The library list shows product names with HTML entities left in them. A title like "Ein Fläschchen &lt;Gift&gt;" or a publisher with "&ndash;" appears exactly like that, and rule systems have the same problem. The names should read as the user expects, with every entity decoded.

Fixing the display must not rename anything on disk. Files already downloaded must still be found where they are. There is a second problem: two products whose publisher and title produce the same folder name, even if they differ only in letter case, currently write into one folder and can overwrite each other's files. Each product needs a folder of its own.

Today `setTitle`, `setPublisher` and `setRuleSystem` store the string exactly as given, and the model hands those same strings to the view. The publisher from the web passes through `decodeHtmlEntities`, which decodes only three entities, so anything else the store encodes reaches the screen raw. The same strings also feed the cache and, through `LibraryFile::sanitizeFileNamePart`, the folder names. If I simply decoded everything in the setters, the cache would change and every folder name built from a title with such an entity would change too. Existing downloads would then be looked for in folders that do not exist.

So I keep two versions of each name. The stored `m_title`, `m_publisher` and `m_ruleSystem` stay as they are and remain the source for the cache and for paths. A second set, `m_shownTitle`, `m_shownPublisher` and `m_shownRuleSystem`, is filled by `decodeAllHtmlEntities` inside the same setters. The model's `TitleRole`, `PublisherRole` and `RuleSystemRole` switch to the shown names. `onFiltersInfoReceived` currently assigns "Other systems" straight to `m_ruleSystem`, which would leave the shown copy empty, so it has to go through `setRuleSystem`.

For the folder clash I add `folderKey()`: the sanitized publisher, a slash, and the title folder name, case-folded so that case-insensitive file systems are covered. A product can carry `m_titleFolder`, which overrides the sanitized title. It is serialized and written to the cache only when non-empty, so caches for unaffected products stay byte-for-byte the same. When reading it back I accept the value only if sanitizing it returns it unchanged; a name the naming rule could never produce is dropped. Deciding who keeps the contested folder belongs to the library. The item calls `claimFolder` on its `OnlineLibrary` parent when it reads the cache and when the web reports a different publisher. The library releases claims on delete, clear and load, and during load the product listed first keeps the folder. That arbitration lives in the library and still needs its own review.

The losing product gets `takeOwnTitleFolder`. The awkward case is copies it already wrote into the shared folder, which must stay found there. `keepCopiesIn` looks at files that are Downloaded, UpdateAvailable or Local and whose local path is still the default one. For each, it points the file at the former folder when a file really exists there, unless the owner `holdsPath` that path. `holdsPath` compares case-folded paths and counts a path as taken whether or not the owner's copy is there yet, because the owner's download would go there anyway.

Ordering matters during cache reading. The claim has to be settled before `readCacheRecords` runs, since a file that goes back into the download queue may start immediately and must write into the right folder. But at claim time the files are not loaded yet, so `takeOwnTitleFolder` parks the former name in `m_formerTitleFolder`, with the owner in a `QPointer` in case it is deleted meanwhile. The copies are then adjusted once the files exist.

Tests should pin down several things. Shown names decode every entity, including numeric ones, while the cache keeps the original strings. A copy written under the earlier folder rule is still found. Two products with one folder key, including keys that differ only in case, never end up sharing it, and the earlier-listed product keeps it. A newly arriving product never takes the folder of one already listed.